The bottom-up detector's node types have cryptic names. `BNode` and `BNodeChildren` say nothing about what they hold. What they hold is one segment [start, end) of the partition, or of a candidate merge, along with its cost and, for a merge, the spans and costs of its two parts. Anyone reading the header, the implementation or the tests has to decode the abbreviation first. I want these types to carry names that describe their role in merging, used consistently across the detector's header, its implementation and the step-by-step reference test. Nothing about the behaviour should change.

Today the detector header declares `BNodeChildren`, which holds the left and right spans plus their costs, and `BNode`, which holds optional children, start, end and cost. Every piece of the bottom-up machinery is written in those terms. That covers `merge_gain`, `BottomUp::grow_tree`, `merge` and `run`, the `Partition` and `CandidateQueue` internals, `rebuild`, and the test's `ReferenceBottomUp`. The "B" is unclear, and "node" alone suggests a tree node. In practice the type is a segment that is either a leaf of the fine partition or the result of a proposed merge. Since the whole algorithm revolves around merges, `MergeNode` and `MergeChildren` read naturally, and they sit alongside the existing `merge_gain` and `MergeMemo`.

I'm doing a plain rename rather than anything structural. One option would be a type alias that keeps the old names, but that leaves two spellings in circulation and doesn't finish the cleanup. Another would be to split leaves and merges into separate types, since leaves have no children. That would change the logic and isn't what's being asked. The struct layouts, field names and field order stay exactly as they are. Aggregate initialisation like `MergeNode{std::nullopt, s, e, cost.error(s, e)}` and `MergeChildren{l.start, l.end, r.start, r.end, l.cost, r.cost}` therefore keeps its meaning.

In this test file the reference implementation has to follow the rename in every place it touches the type. That includes the `grow_tree` return type, `merge`, `gain`, `should_merge`, `run`, the `Cand` tuple, the `append` lambda, the popped candidate and its children reference, and the comparator given to `std::lower_bound`. The test body's `leaves` and `reference_leaves` vectors change too. Some of these lines get longer, so I'll reflow them to stay within the line width. The `MergeNode{...}` return in `merge` and the `lower_bound` call both wrap differently now. That's formatting only.

While working in the implementation I'm also dropping its local `u128` typedef and pulling in the shared numeric header. `merge_gain` then compares against `-kInf`, the same spelling the reference test already uses, in place of spelling out `std::numeric_limits<double>::infinity()`. The check is the same. I still need to confirm that the shared header supplies whatever replaces `u128` in the memo hashing, so the build doesn't break there.

The edge cases worth keeping intact are the reference's own quirks. `gain` returns 0.0 when the merged cost is `-kInf`. `should_merge` uses `nodes.size() > *rule.n_bkps + 1`, and the comment warns that this wraps, so `n_bkps` has to stay small. The epsilon branch sums costs starting from `-0.0`. None of these involve the type name, and I'm leaving them untouched so the reference still mirrors the fast path as it does now. Any other code that names the old types, such as fuzz harnesses or other detectors, probably needs the same rename. I'll search the project for remaining `BNode` spellings before I call it done.

On testing, the existing parameterised comparison between `BottomUp` and `ReferenceBottomUp` is what matters. It should compile against the new names and keep passing unchanged for every stopping rule. It checks that the leaves from `grow_tree` agree on start and end, and it compares the breakpoints from `run`. Because the rename must not shift any result, no new assertions are needed. The test's value here lies in showing that identical inputs still produce identical partitions and breakpoints.